The food matcher misreads some ingredient names. Phrases like "bone-in chicken thighs" or "skin-on salmon" split at the hyphen, and the trailing "in" or "on" is taken as a preposition, which distorts the query. Separately, "vanilla yogurt" or "ginger ale" can be matched as a kind of vanilla or ginger, not as yogurt or ale. Both should resolve to the food the cook actually means.

In `queryFor`, the food text goes straight into `matchWords`, and then a set of prepositions ("in", "on", "with" and so on) is applied to the resulting words. A hyphenated "bone-in" or "tail-on" probably splits into a word plus "in"/"on", and that is then read as a preposition that starts a qualifier. I strip the "-in"/"-on" suffix before splitting, using a case-insensitive regex with a lookbehind for a word character and a word boundary after the suffix. That way a bare "in" still counts as a preposition, and a word such as "online" is left alone. I prefer this to teaching the preposition logic about hyphens, which would mean carrying the punctuation through `matchWords`. The remaining "bone" or "skin" stays as an ordinary word.

In `bestFoods`, when a named food exists and the words do not fit it (`!namedFits`), the named food's head words get appended to the cook's words. That turns "vanilla yogurt" toward vanilla. I now gate this on `saidWords < query.required.size()` or on `nameStems` containing the cook's `query.head`. So if the cook's own head word isn't part of the named food's name and `saidWords` is at least `query.required.size()`, the head words are not appended. Tests should cover "bone-in chicken thighs" (matches chicken), "Skin-On salmon", "chicken in broth" (still a preposition), "vanilla yogurt" (matches yogurt) and "ginger ale". They should also check that a case that previously relied on appending head words still matches.